The Smith and Caps chart windows each define the same four "samples" menu handlers (1, 10, 100, all) and each wire every menu item with its own local connect helper. This duplication should live once in the shared chart window, so the windows stay consistent and new ones need less boilerplate.

Today TSmithForm and TCapsForm each declare Samples1MenuItemClick, Samples10MenuItemClick, Samples100MenuItemClick and SamplesAllMenuItemClick. All four forward to SamplesClick with 1, 10, 100 or CTrail::All. Each constructor also builds a small lambda that connects a QAction's triggered signal to a member handler. The samples items already live in the base TChartForm, which makes them checkable and puts them in samplesGroup_. So the handlers and their wiring belong there too. I'll move the four handlers into TChartForm's public section and connect them in its constructor, right after the group loop.

For the per-window items such as KeepOnTopMenu and RXSmithMenu, I'll replace the lambdas with a protected template OnClick in the base. Its Form parameter is the derived class. It casts this to Form* so connect accepts a pointer to a derived member function. A plain base-typed helper would not take those pointers. After this, neither derived form should still connect the samples items itself, or each click would fire twice. A test should check that each samples item fires exactly once and selects the right count, All included, in both windows.